The bookmark dialog's "clear local bookmarks" button wipes every local bookmark at once, with no question asked. It also throws away each book's reading progress, so one stray click loses everything. It should ask for confirmation first, and answering no or pressing Enter should keep the list.

Right now CReadMarkDlg::OnBnClickedClear empties m_ctlLocalList, m_localMarks and m_localRows immediately. I want a guard in front of that. If the list is already empty, nothing happens and no question appears. Otherwise a yes/no message box asks first, with "否" as both the default and the escape button, so Enter or Esc can't destroy anything. I'll route the box through RunModal so tests can answer it with ScopedModalHook. The same helper should probably serve the moved-book prompt in OpenMark as well.

The existing ReadMarkDlgTest clicks clear twice and expects the rows to be gone after the first click. Now the first click shows a question, so the test has to install a hook that clicks the Yes button. It should also count how often the box is asked, and that count must be exactly 1. That pins down that the second click, on an empty list, asks nothing. The test still has to check that Enter stays the dialog's OK and doesn't trigger this button. I'll need to include QMessageBox and QPushButton in the test.